Saving or opening a large note in the reading area stalls the interface. Assigning the new model frees the old one on the UI thread, and the old one is as large as the note. The user should be able to go on at once, and the save benchmark should measure the same work the reading area does.

Today, CReadingArea::show and CReadingArea::save each move a new richtext::Document into m_stored. That move destroys the previous model right there on the UI thread. For a note of several mebibytes, tearing down that model is probably a noticeable part of the save. The user waits for memory they no longer need. I want one private helper, keepStored, used in both places. It swaps the new document into m_stored with std::exchange and hands the old one to a platform::BackgroundRelease member, m_released, which frees it on a thread of its own. I prefer this to deferring with a Qt timer, because that would still free the model on the UI thread, only later.

The header needs the new include and the m_released member. The release object probably has to finish any pending release before it is destroyed itself, and that still needs a look. The benchmark's save measurement should keep the model the way the reading area does. It should also wait for the previous release before each timed run, so that one run's freeing does not leak into the next. The check that the saved bytes match the writer's output must still pass.